The patient list dialog copies every widget from its Designer form into its own set of pointer members. This duplicates the .ui layout by hand, and the copy can drift whenever a widget is added or renamed in the form. The dialog should reach its widgets straight from the form object and keep it alive for the dialog's whole lifetime. Other dialogs get the same cleanup.

Right now the TBeteglistaDlg constructor builds a local Ui::TBeteglistaDlg, calls setupUi, and then TakeWidgets copies eleven pointers (SzulTolDatum, SzulIgDatum, CimEdit, NemCombo, the three radios, VeszelyCheck/VeszelyCombo, ListazBtn, KilepBtn) into members before the Ui object goes out of scope. This works because Qt parents own the widgets. Still, every widget in the form has to be declared twice, and nothing catches a member that is never assigned. I'll hold the generated class in a std::unique_ptr<Ui::TBeteglistaDlg> ui_ member, create it in the initializer list, and go through ui_-> everywhere: in the constructor's connects and TDateExitCheck setup, in FormShow, in VeszelyCheckClick, and probably in CurrentCriteria and ListazBtnClick too, which I still need to check.

I prefer unique_ptr over a by-value Ui member because the header can keep only the forward declaration of namespace Ui. The out-of-line destructor that already exists then makes the complete type available where it is needed. I need to add <memory> here. TAnamnDlg, TNaploDlg, TStatusDlg and TPatientPanel get the same treatment, and forward declarations that become unused are dropped. Behaviour should not change, so the existing dialog tests only need to confirm that FormShow and the criteria still read the same widgets.